In the observation-recording window, an editable list can open a drop-down only as wide as the list itself, minus a scroll bar. That cuts an item the field shows whole, such as "Hip...cos" for "Hipparcos". The window test that opens every window should catch any visible list whose drop-down cuts an item, so this can't come back unnoticed.

The every-window test opens each case, processes events and checks that no control is unreachable and that the window leaves room for a title bar. Nothing looks at combo-box drop-downs, so a drop-down that truncates its items passes. I am adding a second check after the reachability one, calling a helper that reports each visible list whose drop-down cuts an item, with the widths involved. It reports by case name like the other checks. Where the style draws a list's popup as a menu, the helper skips the list, because that popup is widened to its items by the list itself. The fix in frmRecordObservation widens the drop-down to its items, and it has to run again whenever the items change.

The planet case currently clicks the planet option and leaves the default planet. Its moon list may then hold only short names, so the new check would not exercise the hard case. I am having it choose index 5, which I take to be Saturn and the longest moon names, and call cmbPlanet_Click so the moon list refills. I am renaming the case to say Saturn. The test should then fail on any cut item in that refilled list.